The test that checks a playing video timed to its sound never holds the main thread can fail on a busy machine. The test clip runs out before the test has counted the frames it waits for. The test should only fail on real main-thread stalls, not because the machine is loaded.

The test makes a clip with test::makeVideo at ten frames a second. The length argument is 12.0, which is probably seconds. After the first frame is drawn, the test waits for kFrames, 40 new frames, which is four seconds of video. With a 12-second file that leaves some margin. But when the machine is loaded, mpv drops frames, and each dropped frame uses up clip time without adding to surface->framesDrawn(). If enough frames are dropped, playback reaches the end of the file before 40 frames are drawn, and the wait times out. That failure has nothing to do with the stall the test is meant to catch.

I could lower kFrames, but that shrinks the measurement window and weakens the check. I would rather make the clip longer: 30.0 instead of 12.0 gives much more room for dropped frames while keeping the 40-frame measurement the same. The frame rate has to stay at 10, because the test relies on each frame outlasting mpv's default head start. A longer clip costs a little more time in makeVideo, which seems fine. I'll also extend the comment so it says why the file is longer than the four seconds measured.